The pending panel's lists do not always show stored text as it was written. Values holding a NUL, Shift-JIS text with the yen/backslash byte, or NULL versus an empty string can come back altered. The lists should show these values exactly, and their sort order must not change.

Today the split buttons build the Qmidtime statement ending in "' order by midfin3 desc,zek". The test checks that pressing button 3 shows split "3" and colours that button while button 1 stays white. It also checks that, since nobody passed split 3, every competitor comes back in zek order. I want the lists to read text columns as raw bytes, like the value tests now do through a byte-column select. That way a NUL and what follows it survive, NULL stays apart from '', and the yen sign reads back as the backslash byte it was sent as. Those byte expressions probably keep the original column names as aliases. An unqualified midfin3 or zek in ORDER BY would then probably bind to the converted output column and not the stored one, so the sort could change without anyone noticing.

So I qualify the sort keys as result.midfin3 and result.zek. That keeps the ordering on the table's own values, whatever form the select list takes. Other list queries that are rewritten the same way need the same look. The test should pin the exact statement ending and still confirm the zek row order.